In the text-mask dialog, when random dots are off and the chosen texture file does not exist, the stereogram preview stays blank with no explanation. Pressing OK would leave the main window blank too. The dialog should say that no texture is chosen and how to fix that.

Today ShowMask swaps in the new mask, refreshes MaskPreview and passes the engine's note straight to ShowMessage. Nothing checks whether a pattern is available. With Randm false and a missing FonFileName, the stereogram box stays empty and the user gets no hint why. I won't write a separate texture check here. I'd rather ask the same rule the window's Render command uses: fill TCommandInputs with Randm and FileExists(FonFileName), set MaskFileExists to true because the mask is being made right here, and read SpRun from UpdateCommandState. That keeps the dialog and the window in agreement. The hint is added as its own line after any engine note, and the lines are joined with a newline so engine remarks are not lost.

Calling Changed() from the constructor would now put up the message before the user has typed anything. So I'm dropping that call, and the previews start with the first character. The size test probably needs its expected dialog size updated. The new test turns random dots off, points FonFileName at a missing file and types "Hi". It then waits for the mask preview and checks that the message contains "No texture is chosen" and that StereoPreview stays empty.